Upper-case hex digits for PDF output are produced in several separate places, and each keeps its own copy of the hex digit table and its own loop. Text strings, escapes in names, and ToUnicode CMap entries in the font code all do this. Text strings and the font code each also encode characters above the basic plane as UTF-16 surrogate pairs on their own. The output must stay exactly the same. There should be one shared way to write this hex so the copies cannot drift apart.

Right now PdfTextString declares its own kHex table. It uses a local lambda that writes four hex digits per code unit, and it splits characters at or above 0x10000 into a 0xD800/0xDC00 surrogate pair inline. PdfName has another kHex and writes each escaped byte as two digits after '#'. The font code's ToUnicodeMap has a third copy in a lambda sized by `bytes * 8 - 4`. It also has a file-local AppendHex16 and AppendUtf16Hex that redo the same surrogate logic. Four copies of one small idea means one fix has to go in four places.

I'll add two exported helpers next to AppendInt and AppendReal, declared in the same header. The first writes a value as a given number of upper-case hex digits. The second writes a character as UTF-16 hex, using the same surrogate split the font code has now. With that, PdfTextString calls it once per character from NextCharacter, PdfName asks for two digits, and ToUnicodeMap asks for `bytes * 2` digits. The two shift loops agree: `(digits - 1) * 4` equals `bytes * 8 - 4` when digits is `bytes * 2`. I want a digit count over a fixed width, because code widths differ between one-byte and two-byte fonts. The font file's local versions go away so that the name defined there doesn't clash with the new shared one.

The helpers mask with 0xF at every step, so a wide value is truncated to the requested digits. That is the old behaviour too. Tests should lock in the exact output. A BMP character gives four digits. A character like U+1F600 gives D83DDE00. PdfName escapes a byte such as 0x23 as "#23". ToUnicodeMap entries come out two digits wide for one-byte codes and four digits wide for two-byte codes, all upper case.